Two problems show up in the command-line client. When a password holds characters a login cannot carry exactly, the warning lists those characters, so part of the password lands in the output or a log. It should report only how many such characters there are. Also, the first word of an input line only ends at a space, so a command followed by a tab (like "/ping" then a tab then "now") is not recognised as that command. Any blank should end the first word.

Today passwordProblem walks the password's UCS-4 code points, turns each into a one-character string, and collects every distinct one that fails Scramblable into a QStringList. The message then prints that list, joined by spaces and passed through LineText::visible. So a password like "zaźółć" produces "(ź ł ć)" in the output, which gives away part of the secret. I replace the list with an int counter that goes up by one for each character that fails Scramblable, and the message says "(N of them)". Repeated characters now each count, because the code no longer dedupes. I think that's fine, since the count only tells the user how much to fix. It still returns an empty string when nothing fails. The test row for --require-password should expect "(3 of them)" instead of the characters.

In handleInput, the first word ends at line.indexOf(' '), so only a space splits the command from its argument. "/ping\tnow" becomes the single word "/ping\tnow", which isn't a known command, so the usage line never appears. I'll use std::find_if with QChar::isSpace to find the first blank of any kind and keep -1 when there is none. That way the existing left/mid logic and the space < 0 test stay as they are. This needs the algorithm header.

The CLI test that sends the bad-argument commands should use a tab after /ping, and it should still get "*** Usage : /ping" while nothing is sent. That pins down the tab case.